The find windows' option boxes (whole word, match case, upward, from top) are defined twice: once in the shared search state and once in the stored settings. They should be one set of options, so the two copies cannot drift apart when an option is added or changed.

Today `SearchState` carries its own `wholeWord`, `matchCase`, `fromTop` and `upward` flags. `StoredSearchOptions` in the settings header declares the same four booleans. As a result, `SearchWindow::readWindow` copies each checkbox into the state one field at a time. I want `SearchState` to inherit from `StoredSearchOptions` instead. The options then live in one place, and the window can assign the whole options block through a base-class reference from whatever its boxes produce.

I prefer inheritance over a member, such as `state.options`. Existing call sites that read `state.wholeWord` or `state.fromTop` keep compiling unchanged. The one-step meaning of `fromTop` moves into the struct's doc comment. The stored struct's comment needs rewording: `fromTop` is part of every search, but only Find & Replace keeps it in the settings. A test should pin that reading the window fills all four flags.